The map tool only draws a route at the scale and start point it is given, so getting a whole route onto the picture means guessing a scale and start by trial and error, and a long route easily runs off the canvas or sits small in a corner. I want a `--fit` option that picks the scale and placement so the entire track is drawn inside the canvas with a clear margin on every side while filling as much of it as the scale allows. It should work at any `--size` and appear in `--help`.

Today the map tool takes its scale from `--scale` (or its default) and places the track from the start settings, and nothing looks at how far the track reaches. The help text lists `--size`, `--scale`, `--start`, `--angle`, the `--no-*` switches, `--freeobj`, `--profile`, `--report` and `--layout`, but nothing that sizes the map to the route. The viewer is getting a "whole route" view (Ctrl+0) that chooses the largest scale at which the drawn track keeps a margin from every edge, centres it and clears the scroll offsets. The map tool should probably reach the same picture with the same rule, so `--fit` applies that rule instead of the given scale and start.

The scale is picked from the slider's steps, not as a free number. That keeps the result reachable from the viewer's controls, but it means the fit cannot touch the margin exactly, only come within one step of it. So the test should not demand pixel-exact contact. It should demand that no track pixel lies outside a 20-pixel margin, with one pixel of slack for the line's width (x < 19, x > w−20 and the same for y). It should also demand that at least one track pixel lies within 35 pixels of some edge, which shows the canvas is actually filled.

To see only the track, I turn off curves, pitch, limits and stations, so orange pixels are the line itself. Two overlays still share the canvas: the path text across the top and the scale bar at the bottom right. I leave those areas out of the check, because the line may pass under them and they are not part of the fit.

The test should run each of the four sample routes at the default size and at a tall 300x500 canvas, since a narrow canvas makes the horizontal extent the binding side. Each run needs a sanity count of more than 100 track pixels so an empty picture cannot pass. It should also check that `--fit` gives different bytes from the default output, and that `--fit` appears in the help listing.